Cancelling data verification partway through a client currently throws away whatever the operator has already keyed for that client, and nothing asks first. Before abandoning typed answers, the operator should be asked to confirm the discard, so that work is not lost by one stray Enter.

Today, pressing Tab and then Enter in the verification entry shows the "Press Enter to Cancel Data Verification and return to Main Menu" message and goes straight back to the menu. The client file and slot 2 of state.clients stay byte-for-byte unchanged. The only dialog that appears is the one the correction pass already raises. The test expects one dialog in that case and none otherwise. Because nothing confirms the discard, a single keystroke drops whatever was typed for the client.

I want the cancel path to ask "Discard the answers you keyed for this client?" as a Yes/No message before it leaves. The file must still come out untouched when the answer is Yes. The test queues MsgAnswer::Yes before the Return. It then expects one more entry in dialogs.shown in both passes, and the last entry must carry that exact text. The existing checks on FileBytes and the client slot stay in place to prove that confirming still leaves the file alone. A No answer should probably keep the operator in entry with the typed answers intact. That behaviour still needs its own case.